Sending a shipment to the Calvera server and running the catalogue process both pay one server round trip per item. On a remote server this makes large shipments slow. Items should travel in groups, and the process should read the shipment's articles in blocks, so that each round trip carries many rows. The failure behaviour has to stay predictable. If the server stops partway, the step still reports it at once. Only whole groups already stored remain. After the server comes back, replacing the shipment or rerunning the process still ends complete and correct.

Today `serverStopsDuringTransfer` builds a shipment of five articles and halts the server when the statement observer sees the third `insert into subitems`. It then expects the header and exactly two subitems to remain. `serverStopsDuringProcess` halts at the second statement touching `catarticulos` and expects one ART row already marked `PRCEST = 'A'`. Both tests encode the idea that every item and every lookup is its own round trip, so whatever ran before the halt is already on the server.

Once items go up a hundred per round trip, that idea no longer holds. Five items would fit in one group, so a halt "after two items" either loses the whole group or none of it. The test would no longer show that partial work stays and is replaced cleanly. I want a shipment large enough to need more than one group. 150 articles gives a full first group of 100 and a second group of 50. I name that count `kItems` so the later counts follow it.

I still halt from the statement observer. I expect it to keep seeing each item's insert as it is queued, even though the round trip carries them together; that needs a check against the driver. Halting at the 120th insert puts the stop inside the second group, while the first group has already been committed. After `resume`, the caratula row should be there once and subitems for T1 should number exactly 100. No `ST-%` catalogue articles should exist, which is what the current test also expects. I could halt exactly at the 100th or 101st insert, but that would tie the test to one boundary of the grouping. A point well inside the second group says what matters: whole earlier groups survive, and the group in flight does not.

The rerun should still ask to replace interno T1. The confirmation message now reads "Se transfirio 150 articulos en el interno T1". Subitems, distinct idarticulo and catalogue articles should each come to `kItems`. The `Preciounitario` check for `ST-3` stays at 5.0, since that item's price logic does not depend on grouping.

For the process, the shipment's articles are now read a few hundred at a time. The three-row shipment is therefore probably fetched in one catalogue query, and there is no second lookup to halt on. Halting on the first `catarticulos` statement is the only point that still falls inside the lookup. No row has been graded by then. So stage 1 rows stay (three ART rows for T1), and the count with `PRCEST = 'A'` becomes 0 instead of 1. The check that the reported message carries the statement and not `m_password` stays as it is. So does the rerun after `resume`, which must run through.

Both test comments need rewriting to match: the transfer one should say the stop lands during the second round trip, and the process one should say it happens as the lookup begins. The production changes to the transfer and process drivers are where the grouping itself lives. The tests should pin down the guarantees that matter: the server stop is reported promptly, only completed groups persist, and recovery yields exactly `kItems` distinct items with correct prices.